When I copy text and paste it into a paragraph that has its own alignment, indents, bullet or line spacing, the target paragraph takes on the format of the copied text instead. Pasting inside one paragraph should insert the characters and leave that paragraph's format alone, as word processors do.

In RichTextArea::insertFromMimeData, each RTF clipboard type is tried in turn, then plain text, and the bytes are handed to rtf::RtfReader::insert with the cursor. Under the reader's current contract, text up to the fragment's first \par joins the paragraph at the cursor, and that paragraph takes the \par's paragraph format. A trailing paragraph without \par applies its format to the text after the cursor when the fragment sets one. So a few words copied from a plain left-aligned paragraph reset a right-aligned, indented, bulleted target.

I don't want to change the reader's default, because the editor's line-spacing code probably depends on rewriting paragraphs through insert. Instead insert gets a mode parameter that defaults to the old behaviour, and the paste path asks for KeepTarget. In that mode the first paragraph keeps the target's format, and paragraphs after the first still bring their own. Both the RTF path and the plain-text-through-RTF path need the mode. The final c.insertText fallback already leaves the paragraph's format alone.

A test should reproduce the scenario: copy "Número " into a bulleted, right-aligned, indented paragraph with spacing 750. Then it should check the block text and that alignment, indent, line height and list membership are unchanged.